The owner card form is built in an awkward way. Its text boxes have to be gathered into a list as they are made, and the form keeps a separate public list of boxes just for the Enter order. This is true even though the Enter order can be taken from the record fields. I want the owner form to make its boxes without collecting them, and the Enter order to follow the fields, so that the form carries no extra list. The dog card's sections and head should behave as they do today.

Today BoxMaker takes a QList<QLineEdit *> by reference and appends every box it makes, so every caller has to supply a list. In OwnerCardForm::buildSections that requirement forces a throwaway `texts` list and an `add` wrapper that feeds the public `boxes` member. frmClienti::setFocusOrder then reads that member for the Enter ring. The ring only needs the controls from Cliente through Note in record order, and m_fields can already give them one by one. So the collecting can go: the owner form calls textBox directly through a small lambda over the current `area`, and the `boxes` member disappears.

The dog card still wants its lists, in the section `boxes` and in `headBoxes`. So I keep BoxMaker and make the list optional: it becomes a pointer that defaults to nullptr, and operator() appends only when it is set. Each dog card caller then passes the list's address. Deleting BoxMaker would mean duplicating its collecting in each dog card builder. A test should pin down that the owner form's Enter and Tab order is unchanged, province boxes included, and that the dog card boxes are still collected in the same order.